When the probe mode gets SIGTERM, SIGINT or SIGHUP, the process should end promptly with 128 plus the signal number. It should leave no stray files behind. Today the probe capture sleeps for its full duration and only then cleans up, so an interrupted probe either lingers or leaves leftovers.

Right now the capture in the probe runs like this: it starts the tone and then sleeps for the requested seconds with std::this_thread::sleep_for. After that it stops the tone, gathers stats and removes what it created. A termination signal has two bad outcomes. It can kill the process mid-sleep before the cleanup runs, or the process has to wait out the whole sleep. The entry point is gaining a one-shot wrapper. For modes marked as cleaning up, and --probe is one of them, the signal handler logs the signal and does not exit. The wrapper then returns 128 + number once the mode unwinds. So the probe just needs a wait that wakes on that flag.

I am swapping the sleep for platform::sleepUnlessInterrupted(seconds). That way the tone stops and every later step still runs. I am deliberately not bailing out early, because those steps are what delete the capture. Their events are irrelevant, since the exit path discards further output. The chrono and thread includes go away. A test should send SIGTERM during a probe and then check three things: the exit status is 143, nothing further appears on stdout, and no capture file remains.